The gateway's polling cycle today only checks for incoming calls, the battery and the signal. It does not send SMS, save the service centre settings, or pick up outgoing messages from the watched directory, even though the Send page has controls for the validity period and a save button. Files dropped into the watched folder just sit there. The wanted outcome has three parts. The cycle sends messages on its turn and sends files from the watched directory, one per turn. The service-centre settings can be saved, and the Send page shows the stored validity period from start-up.

Right now the gateway constructor builds the journal, the context, the dialogue, battery, calls and the polling cycle. Its duty-filling routine assigns only three duties, CheckIncomingCall, CheckBattery and CheckSignal, and it creates the signal checker inline. The remaining duties the cycle knows about are left empty, so nothing performs them. The sending, service-centre and watched-directory operations exist as separate pieces, and the gateway needs to own them and hand them to the cycle. I'll add owned pointers for them to the gateway, plus accessors so the form can reach the service centre for its Send-page handlers and its initial ReadValidityPeriod call.

The watched-directory turn needs some way to send a message. I could have it reach into the gateway, or hand it a Sending reference, but a callable taking a number and a body keeps the turn testable with a fake sender. The tests build a WatchTurn directly with a lambda that records what is sent and returns a chosen result. So in the gateway I pass a lambda that forwards to sending_->SendSMS. The sending object must therefore be constructed before the watch turn and must live as long as the gateway. Both are members, so that holds, and sending_ is declared before watchTurn_, so it is destroyed after it. The capture is of this, not of the pointer value.

In FillDuties I'll keep signal_ being created first. I'll bind a reference to cycle_->duties and fill in SaveSmsc, SendSMS and WatchTurn alongside the existing three duties.

Tests should pin down several things:
- Each watch turn sends the first line of exactly one matching file, in name order, with the whitespace collapsed.
- The sent file is renamed to the SMS-timestamp .snd pattern, and the journal records the steps.
- A second turn with nothing left sends nothing.
- The cases of failed renames, files still being written and moves across file systems are handled.